The report window reads badly under a dark desktop theme. Its summary, filter and pager panels keep their light classic colours, but the labels on them take the theme's light text and all but vanish. The filter bar, the current page number and the Report button's magnifier can also fade into what is behind them. Small windows are a problem too: the filter column gets cut off with no way to reach the lower filters or the Report button, and a long summary or pager caption crowds everything else. Dates that are typed in should also be taken before a run. The window should read and work on any theme and at any size.

Today the summary, filter and pager panels are painted through SetBackground in fixed light colours from the classic theme, such as kInactiveCaptionGradient and kActiveCaptionGradient. The QLabels on those panels still take WindowText from the desktop palette, so a dark theme puts light text on a light panel. The filter bar is filled with the palette's Highlight, with HighlightedText on top, and nothing checks that the pair reads. CurrentPagePalette copies the active Highlight into the disabled ButtonText unchanged, so on a dark button it can sink into the button.

The panels keep one colour whatever the theme, so the plain fix is to fix their text colour as well. I will add a dark kPanelText and a small SetPanelText helper that sets it on each label. That covers the labels LabelledPanel makes, the SummaryLabel and the RecorsPerPageLabel. A label has no children, so setting its own palette is enough. The bar and the page accent are different: they should keep the desktop's colours where those already work. For them I will use the WCAG relative luminance and contrast ratio. ReadableBehind darkens or lightens the bar's background in steps until HighlightedText reaches 4.5. ReadableOn moves the accent toward or away from the button colour until it reaches kAccentContrast, which is 3.0. Both stop after 40 steps and fall back to black or white, so they always end. The lower bar for the accent suits a bold number rather than body text. A light theme's highlight usually passes at once and is left unchanged.

The magnifier's strokes are drawn only in dark blue, so it disappears on a dark button. I will draw each stroke twice: first a wider light rim, then the dark stroke over it. The glass fill stays the same. On light buttons the rim blends into the face, so the icon should look much as it does now.

For short windows the FiltersPanel goes into a frameless QScrollArea. It has widgetResizable set, horizontal scrolling turned off, a fixed width of kFilterPanelWidth and a minimum height of 0. ToggleFilters shows and hides the panel itself, so the scroll area has to follow it. A small TFilterScroll filter watches the panel's ShowToParent and HideToParent and sets the area's visibility to match. It also watches the vertical scroll bar's Show and Hide events and widens the area by the bar's sizeHint width while the bar is shown, so the bar never covers the filters. The main layout then takes the scroll area in place of the panel.

For narrow windows, SummaryLabel and RecorsPerPageLabel become TElidedLabel, so they give up width instead of holding the window open. The pager caption is built with 6 as its second argument, probably a minimum it keeps. The date pickers become TDateField. The form header must therefore change the types of FromDateFilterPicker and ToDateFilterPicker and drop its forward declaration of QDateEdit. The form also needs a CommitDateFields step before ReportButtonClick starts its run. When a field holds no date, that step opens the filters if they are hidden, puts the focus on the field and stops the run.

Tests should check three contrasts under a forced dark palette. A panel label's text against its panel should reach 4.5. The filter bar's text against its fill should reach 4.5, and the current page number against its button should reach 3. Hiding the filters should hide the scroll area too. Showing the scroll bar should widen the area by the bar's width, and hiding it should bring the width back to the panel's. Pressing Report with an empty date field should not start a run; instead it should leave that field focused with the filters shown.